The tasks test file tries to cover every task road at once: start, drop, retry, delete, stop, close and the whole queue. It also leans on a shared test-socket helper that other test files use too. I want this file cut down to the three cases its header should promise: a retry that goes ahead of the queue, a close while a redirect is still unread, and stopping a slot whose thread hangs. It should define the hanging socket it needs itself. The drop-and-retry and unattended-queue cases should live elsewhere. That way each test file stays small and readable, and changing one file's seam cannot break another.

Right now this file opens with a comment listing start, drop, retry, delete, stop and close, plus the queue. It includes support/testsockets.h alongside the fake host and scripted server. Two broad tests sit ahead of dueRetryHeadsTheQueue. dropAndRetry is data-driven with six rows: nothing, delete running, delete waiting, forget, close and stop all. It drops a 10000-byte download at 5000 bytes, ticks the fake clock ten seconds, and checks the server's request count, the row's state and the listed records. queueRunsItself queues five tasks in the order 3, 1, 5, 2, 4. It checks that they run two at a time in that order, including when the third gets a 404.

Those two tests are the bulk of the file and overlap with what the queue and retry tests further down already pin. I'm taking them out here, and the header comment becomes the three roads this file keeps. Before deleting them, I need to confirm that their coverage exists in another test file. That covers the queue order with a failure among the tasks, and delete, forget, close or stop-all while a retry waits. The window-level tests gain "the queue after a kill", which probably picks up part of it. Anything not covered there has to move somewhere rather than vanish.

The shared testsockets.h header is the other half. The session tests are getting their own GateSocket subclass of DownSocket and dropping the same include. So the sensible shape is for each file to subclass DownSocket directly from engine/downsocket.h, keeping only the behaviour it needs. I'd rather do that than keep a grab-bag header that couples files with nothing else in common. Here the need is a slot thread that stops answering, which the stop-of-a-hung-thread case depends on.

HangSocket takes two QSemaphore references, hung and gate, plus the DownSocket index and parent. It overrides GetData: it calls the base read, and the first time that read returns bytes it releases hung and then blocks on gate. A hanging_ flag makes this happen once, so after the gate opens the socket behaves like a plain DownSocket and the download finishes normally. It must trigger only on a non-empty read. An empty read during the connect wait would otherwise hang before any response arrived, and the test would be stopping a thread in the wrong phase. The bytes already read are returned after the gate opens, so nothing is lost from the stream. The semaphores are held by reference and must outlive the socket. Whoever constructs it has to keep them alive until the slot's thread has finished. I still need to check how the fixture lets a test supply its own socket for a slot.

A test using this should start a download and wait on hung, so the thread is known to be stuck mid-read. It then stops the task or shuts the engine down and checks what the model reports while the thread is still blocked. Next it releases gate and checks that the server saw the expected requests and that the row's final state and file are consistent. It must release gate on every path, including a failing one, or the thread will block the teardown.

Once every user of testsockets.h has its own subclass, the header can probably go. I still need to check for any other file that includes it and the build list of test support sources.